When a delayed call's time has come but an ordinary task is also queued, the run loop runs the queued task first. A caller that posts a task to check on the delayed call finds the timer's work not yet done. Due timers should run ahead of queued tasks.

Right now takeNext drains tasks_ before it even looks at timers. It pops the front task whenever tasks_ is non-empty and only scans timers_ when the queue is empty. So a timer whose `when` is already at or before clock_.now() waits behind any task posted after its due time. A caller who posts a task to inspect the result of a delayed call therefore sees stale state. The fix reverses the priority. I scan for the earliest due timer first, with ties going to the one scheduled first, exactly as the scan does now. Only when nothing is due do I fall back to tasks_, and I return false only if no timer is due and tasks_ is empty.

The repeating-timer branch, which advances `when` by `interval`, stays as it is. One edge case needs care. A repeating timer with a tiny interval under a lagging clock could stay due and starve queued tasks. That probably needs a look. A test should pin down that a due timer runs before a task posted after its due time, and that tasks still run when no timer is due.